Startup clears the abandoned copies a cut-short restore or repair left beside the database, along with their journals and lock files. It does nothing about the copies written beside the backup in the program folder: a new backup, or the backup kept before a repair, while it is still under its temporary name. If such a run is cut short, the half-written copy and its engine files stay in the program folder for good and pile up over time. They should be cleared at startup under the same rules as the ones beside the database.

Today `removeAbandonedCopies` first clears the copy under the single name older versions used, and its journal once that copy is gone. It then lists the database's folder, keeps the names that `besideCopyNames()` matches, and sorts them shortest first, then alphabetically. That order puts each copy ahead of its `-journal` or `.lck` file, so a journal is only removed once its copy no longer exists. Nothing looks in the program folder. The backup's temporary copies are named from their own stem plus six letters or digits, probably through `besideBackupStem(context)`, so they are never matched and never removed.

The folder walk is the same for both places. Only the folder and the name pattern differ. I am moving the loop into a file-local `removeCopiesIn(folder, names)` and calling it twice: once for the database's folder with `besideCopyNames()`, and once for `QDir(context.programFolder)` with `copyNames(besideBackupStem(context))`. Widening `besideCopyNames()` would not help, because the files sit in another folder. Copying the loop would leave two sorts and two journal checks to keep in step. The old single-name cleanup stays where it is, because it concerns one fixed path and not a pattern. `copyNames` takes the file name of the stem and anchors the pattern, so the finished backup under its own name and any unrelated file in the program folder do not match. `Files::removeIfAbandoned` still decides, for each match, whether a file really is abandoned.

Edge cases: a journal or lock file whose copy is still present must stay. A copy in use by another workstation or process should probably survive, but that depends on `removeIfAbandoned`. The program folder may hold no matching files at all. A test should put an abandoned backup copy and its `-journal` in the program folder and check that both are gone after startup. It should also check that a journal whose copy still exists is kept, and that the kept backup under its final name and non-matching names are left alone. Whether `context.programFolder` and `context.file` resolve to the same folder still needs a look.